The console tool can reach a reader through a port on an RFC 2217 device server, but the help text for --com only lists local device paths. Users cannot tell that COMn may map to a network port. The help needs to say so, with the URL form they should type.

In parseConsoleOptions, the description of the com option says N=PATH makes PATH the device of COMn. Its examples are /dev/ttyUSB0 and a /dev/serial/by-id path, and it ends with "repeatable". The tool probably accepts an rfc2217://HOST:PORT address wherever it takes a device path. The usage text for --device is already being updated to say this, so leaving --com describing only local devices would give an incomplete picture of what the two options accept.

I am only rewording the help string. I am not touching the parsing. I will add "or a port behind an RFC 2217 device server, --com 1=rfc2217://HOST:PORT" before "repeatable", using the same wording as the --device text so the two read alike. The value name stays N=PATH, since the URL is still passed where PATH goes. I still need to check that the path handed to COMn from --com really goes through the same RFC 2217 handling as --device. A test could check that the option's description contains the rfc2217:// form.